The repaint benchmarks measure scrolling at 100% zoom only over a fully opaque top layer. The program often shows a picture whose lower part has a partly transparent reflection over the chessboard, and we have no number for scrolling across such content. I want a benchmark that scrolls by one pixel per frame at 100% zoom over a top layer that becomes see-through from row 3000 on. It should cover two cases: a view that stays within the opaque rows, and a view where about half the client rows show the see-through part. Both should report cost relative to memcpy, like the other benchmarks.

The existing BM_Repaint100Scrolling builds a view with MakeTwoLayerView and reports its timing through Ratios. Its top layer is probably opaque, so compositing never blends against the chessboard. The see-through path, where each visible row's alpha is checked and the layer is blended over the checkerboard, is therefore not measured. That is the path a reflection under a picture takes, and any work on it needs a baseline.

I give layer 0 an alpha channel from GetLayer(0)->Bitmap->GetAlphaChannel(). I fill each 6000-byte scanline with 255 for rows below 3000 and with (y - 3000) / 4 from there to row 4000, a fade. Then I clear the Opaque flag so the renderer cannot take the opaque shortcut, and call UpdateView. One parameterised benchmark covers both positions. With range 0 the origin row is 1500, so the whole client area stays in opaque rows. With range 1 the origin row is 2600, so for an 800-row client about 400 rows fall into the see-through part. Using Arg(0) and Arg(1) keeps the two results side by side and comparable.

Before timing, I paint the client rect once. I then move the origin one pixel to 2001 so that any one-time per-row transparency scan happens outside the timed loop. Inside the loop I flip the x origin between 2000 and 2001 through SetViewOrigin, which paints. I keep the BackBuffer scanline pointer alive with DoNotOptimize and ClobberMemory so the work is not optimised away.

I time the loop myself with steady_clock and divide by the iteration count. I report x_memcpy only when gMemcpyNs is positive, so the number lines up with the other ratios. I use my own timing instead of Ratios because I only want the memcpy ratio here. Only the benchmark file and its registration change; the view code itself is left alone. The benchmark should pin down that blending about half the rows costs measurably more than the opaque case, without exploding.